Two navigation tests each repeat the same three-step setup for a CP866 table: build the component, set its character type to OEM, then open it. One test uses a probe table and the other a plain table, so the same steps are copied for two component types. Similar setup code is also repeated across the other test files. I want this OEM open sequence written once and used by both tests, so new OEM tests stay short and consistent.

In this file, OemTableRereadsEachCharacterFieldConverted builds its table with Probe, and AJudgedRecordIsCompletedOnlyWhenReadOrAccepted builds its table with Table. After that, both do the same two steps: call XdsTableOptions().SetXdsCharType(OEM), then call Open(). The two factories return different smart-pointer types, std::unique_ptr<ProbeTable> and std::unique_ptr<TXdsTable>. A non-template helper that takes the base type would lose ProbeTable, and the first test probably needs that type. So I'll write a small template, OpenOem, that takes a std::unique_ptr<T> by value, sets the char type, opens it, and returns it. That keeps the concrete type. Nesting the call, as in OpenOem(Probe(...)), reads naturally and does nothing new.

I considered putting this in the shared helper header next to UrlTable. But UrlTable leaves its table unopened and also sets icmReindex, so the two do different jobs. This one is only needed here, so it stays local beside MakeTable. The call order has to stay the same: set the char type first, then open, because the type is read when the table opens. That matters most for RecordingEngine. In the first test it is constructed after the open, and the test then takes only the XdsGetField calls from Next, so moving the open into the helper doesn't change what gets recorded. The existing expectations already check this behaviour, so no new test is needed. Both tests should pass unchanged.